The hive format edit tests are getting hard to maintain. Each edit check has to rebuild the sample hive in a given shape, write it out, check it and note its pages before it edits anything. After each edit it also repeats by hand a fresh full check and a comparison of the tracked cell starts. Two test files also declare the same shared helpers by hand. I want each check to happen in one place, so that every edit is always verified the same way and new removal cases cost little to add.

Right now checkKeyRemoval and checkValueRemoval both open the same way. They build editSample(), apply the case's shape, call imageOf with a layout, assert it is empty, assert hive::checkImage on the image, then call notePages. After the edit, each builds a fresh Image from img.file, asserts checkImage is empty and compares cellStarts with the edited image. Only after that does each call judgeChange. The key removal version adds an "after removing" message to the checkImage assertion. The value removal version has no message at all, not even on the cellStarts comparison. So the same rule is written twice, and it has already drifted.

The fresh-check-and-compare is really part of deciding whether a change is acceptable. Any change judgeChange looks at should also pass a full check and keep cellStarts in step. I'm moving that block into the start of judgeChange. I'll also update its comment to say that a fresh check accepts the result and finds the cells the editor kept track of. Then any future caller of judgeChange gets this for free and cannot leave it out. I'm keeping ASSERT_EQ for the checkImage result. The set and map comparisons that follow are not worth running on an image the checker rejects. An ASSERT inside a void helper only returns from the helper, not from the test, and that is fine here. In checkKeyRemoval the edit sits in a loop over paths. To keep the per-path context, I'll add a SCOPED_TRACE with "after removing " plus the path just before judgeChange. That way every failure inside the helper, not only the checkImage one, says which key was being removed.

For the setup, I'll add a helper named editableImage. It takes the shape function pointer and fills out-parameters for the hive, image and layout. It returns the first error string, from imageOf and then from checkImage, and calls notePages either way. Callers assert that it returns an empty string. I'm returning a string instead of asserting inside the helper so the failure surfaces in the caller's ASSERT_EQ and stops the caller. An assert inside the helper would return from the helper alone, and the test would go on with a broken image. The caller still needs h afterwards, because checkKeyRemoval copies it into expected, so the hive goes out by reference. The shape parameter is a plain pointer to a function taking hw::Hive&. I'm assuming KeyRemoval and ValueRemoval store their shape in a compatible form, and that needs a look when I write it.

The forward declarations of sampleHive, dumpImage and imageOf, with the default nullptr layout argument, are copied by hand in both this file and the format check test. If the default or a signature changes, the two copies can quietly disagree. I'll move them into a shared format_fixtures.h header that both files include. This file's old declaration comment said the helpers came from format_check_test.cpp, and that file's comment said they were shared with format_edit_test.cpp. That is probably still where they are defined. The header has to carry the default argument exactly once, and it must not redeclare it alongside an old prototype.

One thing to watch: judgeChange now also runs for every value removal with the stronger check. Before, that path compared cellStarts with no message. Now it gets the "cell starts kept right" message, which is only an improvement.

No new test cases are needed, since this is a restructuring. What matters is that keyRemovals and valueRemovals still build, that every case still passes, and that a broken cellStarts after an edit would still fail through judgeChange. For key removals, that failure should also name the path being removed.